When an automatic save fails, or the unsaved changes cannot be kept for recovery, a modal dialog pops up in the middle of the user's work and takes the keys they are typing. That can happen while they are typing in the map. These failures come by themselves, so they should be told in the document window's message bar, the way read warnings already are, and the typing should be left alone. A dialog should be used only when the window has no message bar.

Today showSaveError and showRecoveryCopyError in the dialogs interface always open a dialog on the parent the caller picks, which is parentFor(document). ReportTiming offers only atOnce and untilRead, so nothing can express "this arrived unprompted." The bar path exists only in showReadWarningInWindow, where the MessageBar lookup, the message and the log line are written inline. I add a byItself timing. I also pull the lookup-and-show into a helper that returns false when the window has no bar, so read warnings, byItself save errors and recovery-copy errors share it. In the byItself case, and always for recovery copies, the caller passes windowFor(document) rather than parentFor.

For showRecoveryCopyError I rename the parameter from parent to window, and the header comments say where each report goes. There are two edge cases. windowFor may return null, and a window may have no bar; both must fall back to a dialog, and a byItself report shown that way should not wait. Tests should check three things. An automatic save failure lands in the bar and opens no dialog. A user-started save still opens a dialog. With no bar, the fallback dialog appears.